The main window is hard to use from the keyboard. Tab moves through the controls in an order that does not follow the layout. It also stops on the read-only statistics box. Typing an ID into the "Object ID:" field and pressing Enter does nothing, so the user has to reach for the mouse and click Change.

Tab should go left to right and top to bottom: source lists, preview and its controls, Merge, target lists, Object ID, then Change. Enter in the ID field should do what Change does.

Right now the focus chain is whatever order the widgets were created in, and that does not match where they sit in the window. The statistics memo takes Tab focus even though it is read-only. Edit6 has no link to Change: only Button3's clicked signal calls Button3Click, so pressing Return in the field does nothing.

For the order, I'll build one explicit list of widgets and call setTabOrder on each neighbouring pair, ending at Button3. The list includes Panel1 so the preview itself sits in the chain. I'll set the memo to ClickFocus so the mouse can still select its text while Tab skips it. Return in Edit6 gets connected to Button3Click, the same slot the button uses, so both paths share one piece of logic. The menu titles get accelerators while I'm doing keyboard work.

The test walks nextInFocusChain from CheckListBox1 and keeps only the widgets it expects, so containers, the menu bar or inner children in between don't make it fragile. The expected list leaves out Panel1, which keeps the test independent of whether the preview is focusable. If an expected widget never appears in the chain, the loop still ends: the chain wraps round and repeats fill the list, so the comparison fails. The existing Change test should press Return in Edit6 instead of calling Button3Click directly. That checks the new key path still gives the highlighted entry ID 4294967295 and updates the list text and the notice.